At login, the autostart install creates any missing folders with whatever the umask allows, and it forces the autostart entry to be group-writable and world-readable. Under an open umask this leaves per-user configuration folders and the entry more open than they should be. Folders this step creates, and the autostart file, should be private to the user whatever the umask is. Folders that already exist should keep their modes.

Right now install() checks whether the autostart directory exists and calls QDir().mkpath on it when it does not. That means a fresh ~/.config and everything below it get their modes from the umask. Then it unconditionally calls QFile::setPermissions with owner read/write, group read/write and other read. That hard-codes a mode open to group writes and to other readers, and it even runs when the copy failed, so it just warns about a file that isn't there. The tray settings tests expect new folders at 0700 and files at 0600 under umask 000, with a pre-existing .config left at 0750. So I want the same rule here and not a second copy of it.

I'll use the shared ConfigPaths helpers. makePrivateDirs creates the missing levels privately, and makeFilePrivate tightens the file. Each one returns a problem string, which I log through lcAutoStart. I'll only call makeFilePrivate when the file exists, so a failed copy doesn't produce a second, misleading warning. An entry that an older release left readable gets tightened on the next install. Whether these helpers leave existing directories untouched is worth a look. A test should run install under umask 0 on a home with and without ~/.config and check the resulting modes.